When the program is started with a standard stream closed (for example `>&-`), the next file the run opens can receive that descriptor number, and results meant for stdout end up written into it. A closed standard stream should instead make writes to it fail. Separately, error messages should be able to report the system's text for an errno value.

On POSIX the platform layer today only disables nothing for redirection and checks whether stderr is a terminal. Nothing stops the kernel from handing out the lowest free descriptor. With fd 1 closed, the first open() of an input or report file becomes fd 1, so stdout writes land in that file. I want to check each of descriptors 0–2 once, at the top of main, with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null read-only, O_CLOEXEC, and dup2 it into the slot. Opening read-only is deliberate. Writes then fail with EBADF, the same as on a closed descriptor, so the driver's output-failure check still reports the problem and does not drop the results silently. If open happens to return the very fd I am filling, I keep it as is. Strictly, that one keeps O_CLOEXEC, but it needs nothing more.

Windows gets an empty guard_standard_streams, because a missing handle there is not reused by later opens. Both platforms get error_text wrapping strerror, so the -outdir failure can say why it failed. A test should run the program with stdout closed and an output file. It should confirm nothing leaks into that file and the run reports the write failure.